Searching a large file that holds no match runs noticeably slower than simply reading it, even though the next chunk is already read on a background thread. Each chunk is read and searched in tens of microseconds, so putting a thread to sleep and waking it at every hand-over eats a large share of the time. A no-match search over a big file should cost close to a bare read.

Today ReadAhead hands each request between the owner and its worker thread with a mutex and two condition variables. The owner sets m_requested and notifies m_wake. The worker copies the request out, reads without the lock, then sets m_finished and notifies m_done. Each chunk therefore pays a sleep and a wake on both sides. At 1 MiB chunks that costs about as much as the work itself. I want to replace the flags with one atomic state, Idle, Requested, Finished or Quit, and have each side spin about 4000 pause iterations before falling back to atomic wait. I'll put that in a helper, AwaitEither, so the worker can wait for Requested or Quit and the owner for Finished. A pure spin would burn a core when the disk is slow, so the spin has to fall back to sleeping. Because the state hands ownership over, m_source and m_read need no lock. The worker can read straight into m_read, with release and acquire ordering on the stores and loads.

The destructor used to set quit under the lock. Now it must first Wait on any pending read, or a Quit store could race with the worker's Finished store and be overwritten. Start and Wait keep their signatures. Wait reads m_read before storing Idle. I'll also raise kDefaultStreamChunk to 2 MiB, which halves the number of hand-overs. Tests should cover many chunks in a row with the right data, destroying the object while a read is pending, and destroying it before any read.